The table that maps every period from 0 to 4095 to its nearest note is built with a nested search: each period walks the note row from the top. For short periods this runs through most of the row, and the table is evaluated at compile time, so it costs build effort. I want it built more cheaply, with exactly the same entries.

Right now `BuildNoteLookup` does a fresh scan over `kPeriods[0]` for every period. It keeps the first index with the smallest distance, so ties go to the lower note, and it stops once entries drop below the period and stop improving. For large periods near `t[0]` that stops quickly. For small periods it walks nearly every note, so the total work is roughly periods times notes. Because the periods fall as the note rises, I can make one pass instead. As the period goes up, a `below` index moves down the notes to the first note whose period is at most p. The candidate above p is the note just before it, moved back to the first of any run of equal periods. I take `below` only when it is strictly closer, which keeps the old tie rule. This is linear, and I don't need to change the row or add a second table.

The edge cases need care. When `below` reaches 0, every note's period is at most p, and the answer is note 0. When `below` stays at `kNoteCount`, p is shorter than every note's period, and the answer is the last note, or the first of its equal run if the row has duplicates. Period 0 stays 0. A test should check every entry against a brute-force nearest search with the same lower-note tie rule. It should include exact ties between neighbours and the periods above `t[0]`.